Saving an existing unposted warehouse receipt that has no document number makes the client pick the numbering function and feed it the transaction code, separator and date. The server should number such a receipt itself, by its header id, in the saving transaction. That keeps numbering rules in one place on the database.

Today Routines::documentNumber takes a function name, either orvena_db3.fno_urut or orvena_db3.fno_urut2, and builds the SQL with arg(). It guards that name only with a Q_ASSERT. It passes kd_transaksi, "-" and the tgl date. DocumentScreen::QMasterBeforePost calls it for an unnumbered, unposted receipt being edited. So the client decides the code, separator, date and which function to use, and those rules are duplicated outside the server. TDMFrm also keeps FNoUrut/FNoUrut2 datasets and newDocumentNumber for the same job. The posting test helper sets no_nota itself through the functions, though posting already numbers the header in the same statement.

I'll replace the routine with one that takes only ibukti and calls orvena_db3.fnomor_terima($1), returning no_nota. It should return the existing number when the header already has one. There is then no interpolated function name and no assert. The caller reads ibukti from the header. The save writes the number back unchanged. I'll also drop the TDMFrm datasets and helper, and simplify the post helper. Tests should pin down three things: a receipt gets numbered inside the caller's transaction, numbering it again returns the same number, and posting still numbers the header.